The per-run state that the report collector hands to format generators is called `Run`. The name is too generic. It reads like a task run, not the report content of one run, and it is easy to confuse with other run-related names in the codebase. Generator authors need the type to clearly say that it is a run's report. Behaviour must stay exactly the same.

Today the header declares a struct `Run` that holds a run's items bucketed as Puts, Moves, Deletes and so on. The `Generator` alias takes a `const Run&`. `Instance` keeps a `std::map<std::thread::id, Run> runs_` guarded by `mu_`, and a private `runOfThisThread()` returns a `Run&`. All of these are the report state of one run. A bare `Run` says nothing about reports, and a generator signature like `Gen(const Run& data)` makes it look as if generators receive a task's run. I am renaming the struct to `RunReport` rather than adding a compatibility alias, so there is only one name to learn. Keeping `Run` would just let the vague name spread.

In this header the rename touches the struct, the `Generator` alias, `runOfThisThread`, `runs_`, and the comment on `Instance` that says it keeps one run per calling thread. Elsewhere, the implementation file needs `runOfThisThread` and `StartReport` to use `RunReport`, including where it resets the state with a fresh value. The HTML generator's `Gen` declaration and definition need it too. Every other generator, and any test that builds the struct directly, probably uses `Run` and needs a look. This is a pure rename, so no new test is needed. The existing report tests compiling and passing unchanged is the check.